A request with no Content-Length and no chunked encoding is treated as if its body runs to the end of the connection: the reader waits for the client to close, and a pipelined request after it is swallowed as body. By HTTP/1.1 such a request has no body. It should be answered from its head alone, with the connection kept in step. Requests already queued from a client that has stopped sending should all still be answered.

Today `Advance` passes `connection.ended` to `Scan`, so a request without framing is whole only once the client ends the connection. `TWholeRequestStream` mirrors this: past the request it returns 0 when the client has ended and nothing is left unread, and -1 otherwise. `Answer` refuses to keep any connection open once `connection.ended` is set, even when `unread` still holds more requests. I make the scanner decide framing from the head alone. It reports whether a body follows, by length or in chunks, and whether the connection must close after the answer. Framing in doubt is refused with 400 at once, as the header comment will now say. `HandOver` copies both facts into `TWholeRequest` as `hasBody` and `endsConnection`.

The stream then returns 0 past the head of a bodiless request, since the library reads a POST's body to its end. For a request with a body, any read past it sets `FWantedMore`, and `ReadExactly` treats that as out of step. `endsConnection` forces `last`. Keeping the connection open needs `!connection.ended || !connection.unread.empty()`. The sample test should show that a POST followed by raw bytes gets its bodiless answer. The leftover bytes probably then fail as a request and get a 400 with Connection: close.